Opening the viewer from the saved list currently relies on a global way of reaching navigation. ViewerScreen::open should take the navigator explicitly. That way every caller, including the saved list, the home screen, deep links and tests, says which navigation stack the viewer is pushed onto. Global state is no longer the assumption.

Right now SavedListState::Dependencies::application() builds an openViewer lambda. It calls ViewerScreen::open with only the law, node id and source, so the viewer decides for itself where to push. Since ViewerScreen::open now requires a navigation argument, this lambda has to supply one. The clean fix is for the list's Dependencies to carry navigation, but that is a larger refactor. This Dependencies set is transitional and tied to AppState anyway. So for now I'll look up ScreenServices through AppState::get and pass *services->navigation. I'll mark it with a TODO(merge) note, the same as in the home screen.

Edge case: the services may not be registered, or their navigation may be null. In that case the lambda simply does nothing instead of dereferencing null. This means a tap can be silently dropped, which is worth knowing. A test should check two things. First, that opening from the saved list pushes the viewer onto the registered navigation. Second, that with no ScreenServices present, nothing crashes.